StoreResult only answers true or false, so callers cannot tell a result that was really written from one that was not stored for some other reason. It should report what actually happened to each result. The tests that fill the results database must then insist that every fixture row was really stored, so their row and value counts mean something.

In this explorer test the fixture stores six rows through db.StoreResult and checks each with ASSERT_TRUE. Later it stores one more row, ("9", "AAA"), refills the value list and expects five rows. Once StoreResult returns an outcome value instead of a bool, ASSERT_TRUE no longer fits. If the outcome is a scoped enum it probably will not compile. If it converts to an integer, truthiness would say nothing about which outcome came back. So every call compares against TasStoreOutcome::Stored with ASSERT_EQ. That is stricter than "not a failure": a row that is reported but not written would otherwise slip through and quietly shift the counts.

The symbols repeat ("EUR" and "O'Neil" twice each), but the first parameter differs on every row, so each store should still come back as Stored. Pinning Stored on each call keeps the checked-value and row-count expectations tied to rows that really exist. The other fixtures that call StoreResult need the same treatment, including the project-views test that stores through project.Results(). CommitPending still returns a bool and keeps ASSERT_TRUE.